Building several source files as one unit fails or turns ambiguous, because file-local helpers in different files share generic names such as the quoting helper in the report-control writer. Every file should compile cleanly together with the others, with behaviour unchanged.

In this file, a file-local helper named quoted wraps text in double quotes. ARFWRITE uses it to build the variable entry from kSelectedField and the selected program. A bare name like that can probably collide with a same-named helper from another file when files are compiled together. Argument-dependent lookup could also reach std::quoted for a std::string_view argument wherever iomanip is pulled in. The same pattern turns up elsewhere: generic names like kHelpFile, registered, readAll, Case and kHeader, and a fitted helper copied across two files, which I'm moving into one shared declaration.

Qualifying every call would leave the clash waiting for the next unqualified use, so I'm renaming the helper here to something distinctive. The output must stay byte-for-byte the same. While I'm in there, I'll also rewrap the long entry line. A test of the written control file should still pin down the variable line: both values quoted and separated by a single space.